The time readout for a playing document shows the read position, which is ahead of what is actually coming out of the speakers. The play line already tracks the heard frame, so the two disagree. The readout should show the frame being heard, just as the line does. After a click or locate, both should show the new place at once, not the sound still draining from before the jump.

Today noteRendered keeps a ring of checkpoints, one per render, and clears them only when a render produces zero frames. heardPosition walks those checkpoints back to find the newest render whose first frame has been heard, and it maps the heard stream frame to a file position. When the user jumps mid-play, the ring still holds renders from the old place. So heardPosition would report a position from before the jump until the sink catches up. That is probably tolerable for the line alone, but now the hmsTime readout in the controller will also use heardPosition instead of currentReadPosition_, so I want jumps handled properly.

A jump shows up as a break in continuity: the new render's from does not equal the previous checkpoint's to. In noteRendered I clear the ring on that break and keep the new render as the first entry. The zero-frame case still clears and returns. A locate can also happen between renders, so in heardPosition I check that the newest checkpoint's to equals the current read position. If it doesn't, I return the read position unchanged. The ring size n is now needed earlier in heardPosition and newly in noteRendered. The server test should compare the readout against the line at each sample, within a small tolerance for the moment between the two reads.